Loading a survey costs far more memory than the data it ends up holding. The loader inflates the whole gzip file into one buffer and keeps every respondent's card images for the survey's whole life, so a large survey holds its entire decompressed text just so small values can be read back from it on demand. I want a loaded survey to keep only what it needs for selections, counts, values, weights and zips. Every result must stay exactly the same, and damaged or unusual files must still be reported as they are now.

Today the fast path reads the packed file whole and uses the size in the gzip trailer to size one buffer. It inflates everything into that buffer in a single libdeflate call and keeps the text as the respondent block in `m_block`. `DecodeColumns` builds the match bits and decodes only the "wide" items into `whole` or `real` columns. Items whose values all fit from -128 to 127 are answered from the card images through `SmallValue` whenever asked. That means the survey carries the full text, tens of megabytes, for as long as it lives, and the load needs the packed bytes and the inflated text in memory at once. Anything that is not one clean gzip member falls back to the gzip stream.

The cure is to stop treating the text as storage. I'll inflate the file a piece at a time into buffers that are reused, and decode each respondent's fields as their records go by. The card images then never need to stand whole, and once every item's values are held elsewhere the survey can drop `m_records` after loading. I'm switching to ISA-L's igzip because its inflate state keeps the back-reference history itself, so I can hand it small output buffers repeatedly. Keeping the whole-buffer design and only freeing the text afterwards would still peak at the full size, which misses the point.

Once the text is gone, small values need a home. Most items hold only 0 and 1, and the match bits already say which, so those become a `Bits` column with no storage at all. Items in fields of one or two columns get an `int8_t` vector, because nothing written in two columns falls outside a byte. Wider fields go to `int32_t`, and any item with a value that is not a whole number goes to doubles. This replaces the old rule, which sorted items by the values they happened to hold. That rule only worked while the text was there to fall back on.

The stream path still has to exist and must come out identical. I'll split loading so that both the stream-read block and the inflating reader feed one decoder and share a finish step covering zip list, weights and market flag. `BuildZipList` and `ReadWeights` will then take the decoder's results rather than reread records. Records after the last whole respondent can each hold a stray card 11, so the finish step takes that tail explicitly. I'll add a `CheckCardRange` to confirm respondent 1 holds card 11 and every card an item reads, so decoding can trust offsets.

Decoding in chunks on several threads raises ordering questions. The market scan probably has to see respondents in order, including a second market that appears late and a zero byte that cuts the scan short. Values must keep -0.0 distinct from 0.0, and junk such as "x", "+" or blanks must still read as 0. Any file the inflating reader declines, such as one with trailing bytes, a bad checksum or a wrong size, throws the unread signal so the stream path reports the fault as before. The benchmark also has to move from libdeflate to the piecewise inflate.

The test should load each survey once through the inflating path and once with an empty gzip member appended, which only the stream reads. It then compares every value's bytes, every weight, item count, zip and count, and the market flag. It should use enough respondents, around two thousand, for several chunks to be decoded side by side. Cases should cover a late second market, one hidden behind a zero byte, two-column values like "-0", "99" and ".5", and wide values from "300" to "9e9", each checked against what was written.